When dragging a trim handle on the video editor's dual slider, nothing tells the user where in the file that handle sits. The start and end handles should each show a tooltip giving their current position as a time in hours, minutes, seconds and milliseconds, and it should update while the handle moves. This matters most after a second trim, where the slider covers only the already-trimmed range and not the whole file.

The test builds a second trim inside an existing one and checks that `onTrim` emits the right start time. The slider already emits `sendProgressValue` and `sendEndProgressValue` with a fraction of its span as the handles move, but the handle buttons (`QVESliderCtrlBtn`, reached through `startButton()` and `endButton()`) probably carry no useful tooltip. The need is to turn that fraction into an absolute position in the source file and put it on the handle. I want to reuse the same mapping `onTrim` uses, which accounts for the trim window already applied through the hub. Computing the time from the slider's own percent against the full duration would give wrong values after a nested trim. That is exactly the case this test sets up.

What else changes: the form, or the slider, needs a slot on both progress signals that formats the time as "hh:mm:ss.zzz" and sets it as the handle's tooltip. The slider also needs to expose its handle buttons if it does not already. The test should emit both signals with the computed percents and parse each tooltip back into seconds. Each must sit within 0.02 s of `startSeconds` and `endSeconds`, and the failure message should show the raw tooltip text. An unparseable tooltip yields -1 and fails the check.